The C binding reaches straight into the library's internals: the tokenizer's line counter, the rule catalogue's own layout, the FFI helper namespace, raw integer severities and a separate override-level enum whose order differs from severity. It also hardcodes the version string "0.6.2" and the default wrapper depth of 5. Every internal reshuffle, such as the move to a single severity type and a rule record, breaks this file. I want the C API to depend only on one stable C++ surface. Its observable behaviour, including error messages, catalogue contents and version reporting, must stay exactly as it is.

Right now the C entry points pull in json.h, overrides.h, rules/rules.h, text.h, tree.h, validate.h and xml/tokenizer.h. They stitch those pieces together by hand. make_result builds an xml::LineCounter and calls xml::locate with the parse error offset clamped by std::min to the text size. read_options looks each override id up with rules::find_rule, maps the level word through ffi::level_word and inserts into an ffi::OverrideMap. The file keeps its own severity_word, which compares a uint8 against kError and kWarning. adsieve_rule reads description and default_severity off a catalogue entry and asks rules::family_name for the family. So the binding knows four or five internal layouts it has no business knowing.

That coupling is now biting. The engine is moving to a Severity enum (Info, Warning, Error, Off) that serves both as issue severity and as override value, which replaces the kInfo/kWarning/kError constants and the oddly ordered Level enum. The catalogue becomes a list of pointers to Rule records carrying severity, family, message, spec_ref and an optional description read through summary(). The FFI file would have to follow all of that. Instead I route it through a single api.h, which offers render_json, position_of, read_overrides, read_overrides_strict, add_override, tree_json, severity_word, family_word, CATALOG and library_version. The C side then only translates between C structs and that surface.

I could patch each call site to the new types and keep the internal includes. But the next reorganisation would hit this file again, and validation logic such as rule-id lookup and level parsing would stay duplicated here. Moving "validate one override" into add_override means the C path with rule_overrides and the path with individual override entries share one checker. The hardcoded 5 becomes ValidationContext::kDefaultMaxWrapperDepth, so the "0 means default" rule in both read_options and adsieve_validate_with_options cannot drift from the struct's own default. The version string should come from library_version so there is only one place to bump it.

A few edges need care. adsieve_version returns a const char*, so library_version must hand back a view over a NUL-terminated literal; calling .data() on anything else would be wrong. position_of must keep the old clamp of the offset to the text length, because the old code guarded that explicitly. add_override has to reproduce the exact wording of the old errors: the unknown rule id message, and the unknown level message that ends with "(use error, warning, info or off)". Callers may match on those strings. It must keep insert_or_assign semantics so a later entry for the same id wins. For rules, description now goes through summary(), which falls back to the message when a rule has no separate catalogue text. The severity string for an issue cannot be "off" in practice, but severity_word does define that word.

The NULL-id check stays in this file, because it is about C pointers. The catch-all that aborts around read_overrides stays too, as does the malloc-and-copy in adsieve_tree_json. The only difference in tree_json is that it takes the text rather than a parsed tree. The existing C++ tests need updating to drop the rules:: and ffi:: qualifiers, to iterate Rule pointers and to use Severity in place of Level.

Tests should pin down the observable contract. The rule count stays 191, and the summary for VAST-2.0-parse-error reads as before. Default and family strings come out the same for each index. Bad override ids and bad levels yield ADSIEVE_ERR_OVERRIDES with unchanged messages. Passing 0 as max wrapper depth behaves like 5. A parse error at or past the end of input reports a sane line and column. The version string is non-empty and stable.